The take recorder makes the audio thread wait. processBlock holds takeLock for the whole of each block, and start(), stop() and the readers take the same lock on the message thread. Whenever the editor starts, stops or reads a take, the audio thread can stall behind it. A take that outgrows its reserved room can also make the audio thread allocate. The audio thread should never wait on a lock and never allocate while recording. A block must still never mix the notes of two takes, and the editor must still be able to ask cheaply whether the take has notes.

Today processBlock opens with a ScopedLock on takeLock and keeps it while it reads the recording switch, consumes takeResetRequested, sets the take's origin and appends finished notes straight into recordedNotes. That lock is what keeps a block from seeing half a start() or stop(), and what keeps one block from holding notes of two takes. It also means any message-thread holder of takeLock, such as start(), stop(), getRecordedNotes() or getTake(), can block the audio thread. recordedNotes is only reserved to kReservedNotes, so a long take makes push_back grow the vector on the audio thread.

My plan is to keep takeLock strictly on the message side. The audio thread keeps tracking open notes itself, as it does now. When a note finishes, and once for the take's origin, it sends a small Message into the SingleProducerQueue from the handover directory. The queue is sized by kQueuedNotes. Readers drain that queue into recordedNotes under takeLock, so any growth of the vector happens on the message thread. If the queue is full, the audio thread drops the note and bumps lostNotes, exposed through getLostNotes(). The processor must call drain() regularly while recording. The plan has it do that ten times a second, and I'll check that it does.

The hard part is the ordering between takes, since the lock used to provide it. I'll fold the take number and the recording switch into one atomic, takeState. It holds the take number times two, plus one while recording, so a single load gives the audio thread both. Every message carries its take number, and drain() discards anything whose number differs from the current take. start() drains under the lock first, clears the notes and origin, then stores the next number with the bit set. When the audio thread sees a number other than trackedTake, it forgets its tracking and clears originSent. stop() clears only the bit with fetch_and. When a take ends by itself, finishTake uses compare_exchange on exactly "this take, recording". If a new take was started in the meantime, it keeps recording rather than being switched off by a stale block. I considered keeping separate recording and reset atomics, but two loads leave a window in which a block could apply a reset to the wrong take.

hasNotes() has to stay lock-free and also be true before a drain. So the audio thread stores the number of the last take it finished a note of in takeWithNotes, which starts at -1. hasNotes() compares that against the current take number. A stale value from an earlier take then simply reads as false after start().

Because drain() is called from the const readers, the take fields and the queue become mutable. drain() is not to be called on the audio thread, and I'll change the comments from "Any thread" accordingly. The audio-side helpers finishTake, captureNotes, append and send become noexcept. The class comment needs rewriting to describe the queue and the take tagging. The origin travels in note.startBeat of an origin message, with no separate field for it.

Tests should pin down several things. A stopped then restarted take shows none of the earlier take's queued notes or origin. hasNotes() turns true as soon as a note finishes, before any read, and turns false after start(). A take that ends by itself does not switch off a take started afterwards. Overflowing the queue counts lost notes and keeps the rest. Recording past the reserved room still keeps every note. And getTake() reports the origin taken from the first block with a position, including a negative pre-roll position.